Today the upgrader writes the file to the device whatever firmware the device already runs, and it says nothing when that write is a downgrade. Users want two opt-in choices: leave a device alone when it already runs the file's version, and refuse to downgrade a device that runs a newer version. Both should be off by default. Each case needs a clear log line and its own outcome, so scripts can tell what happened. When neither choice is on, a downgrade should still be noted in the log.

Once the device is found, onStartUpgrade logs the success, calls describeFind, and goes straight into the write phase. It never compares the version the device answered with against the file's version characters. The file's version is held as characters (for example "102"). The device's version is a number, and deviceVersionText shows it as 1.02. So I need a conversion: fileVersionValue turns the characters into a value digit by digit and returns nothing if any character is not a digit. I keep the comparison in its own checkVersions. It returns an outcome only when a guard leaves the device alone, and onStartUpgrade then closes the output at once instead of writing.

There are several edge cases. If the file's version is not a number, that only matters when a guard is on. In that case I refuse with NotStarted rather than guess, and with no guard the run goes on. A downgrade with no guard just logs a note. New outcomes Skipped and KeptNewer need names, exit codes (skipped counts as success) and settings carried over from the options. The tests should pin down each case: the outcome, the exact line right after the found line, and that StartWrite is sent and more than the Probe goes on the wire only when the file is written. The rig's default file version should match the simulated device, 1.01, so no stray downgrade note appears.